When a driver's diagnostic text is longer than the buffer the agent reads it into, the whole message is lost. The client gets no error text for the failure. The connection and SQL-file logs drop it the same way. A long message should arrive cut to what the agent can read, in both narrow and wide sessions, so users still see why a statement failed.

Today each diagnostic loop calls SQLError or SQLErrorW into a 512-element buffer and breaks out on anything other than SQL_SUCCESS. When the text does not fit, the driver still fills the buffer with the cut text but returns SQL_SUCCESS_WITH_INFO. The loop then treats that record as the end of the queue and discards it. In ReadDiagnostics this means the client receives nothing for the statement. LogConnDiagnostics and ExecuteSQLstatementsFromFile log nothing. I will accept SQL_SUCCESS_WITH_INFO alongside SQL_SUCCESS in all four places and keep the cut text. The existing terminators (state[5], text[511], wtext[511]) already make the buffer safe to use. Growing the buffer and retrying would only move the limit, and a cut message is enough to identify the failure.

The test prepares a SELECT against a 700-character table name, once narrow and once wide with kUnicodeSession. Prepare must return ER_SYNTAXIS. The first error text must still contain "no such table: qqqq" and be under 600 bytes, which proves the message arrives and arrives cut.